Numbers that are NaN, Infinity or -Infinity don't reach PostgreSQL as themselves when written through PGDATA, set literals or template placeholders. They should arrive as those values. Numeric and float columns then store them, and integer columns refuse them with an error, never silently getting a plausible 0.

Today PGDATA turns an 'N' value straight into rt::NTRIM's text. I still need to check exactly what NTRIM produces for a non-finite double, but it is probably not a spelling PostgreSQL accepts as a bare literal, and a stray 0 would be the worst outcome. PostgreSQL accepts 'NaN', 'Infinity' and '-Infinity' only as quoted strings. So I'll keep NTRIM for finite values and, for the rest, emit the quoted word cast to numeric. Numeric, float4 and float8 accept that cast, and int4 rejects it with an error naming the value.

The same conversion is used in other places, so OidText and SetLiteral switch to it. For "@" placeholders, the template supplies the quotes itself, so I need the unquoted word as a second helper. Tests should cover each of the three values through PGAPPEND into numeric, float8 and float4 columns, inside arrays, and through TOPGSET. An integer insert must fail with the value named in the message. The final check is that no row holds 0 or a non-null integer.